Every solid filled rectangle on the painter surface is filled by building a general path and handing it to the path filler, even though rectangles are by far the most common figure on a label. I want solid rectangles on a raster image to be filled more cheaply. The pixels must not change: a filled rectangle has to cover exactly the pixels its outline drawn as a four-corner polygon covers, at every editor zoom and printer resolution, including edges that fall on half pixels or fine fractions of a pixel. Otherwise adjacent figures and borders would visibly disagree.

Today `DrawFigure` fills a solid brush with `FPainter->fillPath(shape(bounds), …)`, and `Rectangle` passes a lambda that adds the rect to a `QPainterPath`. Tracing that outline for every rectangle is probably wasted work on the raster engine. I want to compute the covered device pixels directly and use `fillRect` with the world transform reset. The hard part is matching the rasteriser bit for bit. It snaps path coordinates to a 1/64 pixel grid and fills the pixels whose centres lie inside. So for each edge I round to the nearest 1/64 and take the first pixel whose centre lies past it. A plain `toRect()` or `toAlignedRect()` would round differently on half pixels and would disagree.

The shortcut only holds under narrow conditions, so anything else keeps the path. It needs the raster paint engine, and it must not run while recording. The combined transform must be at most a scale with positive factors, equal to the world transform. Far from the origin the rasteriser clips paths before filling, so a rectangle with any edge past 16384 device pixels also keeps the general path. An empty pixel rect draws nothing. Ellipses and other shapes pass `rectangle` as false, and paths being built with `FInPath` are untouched.

The test should render the same rectangles twice into identical blank images, once with `Rectangle` and once with `Polygon` on the four corners. Polygon probably still goes through the general path, so it is the reference. The pen is clear so only the fill is compared. I want DPIs of 96, 203, 300 and 600 and zooms of 0.5 to 4, with a mapping whose viewport origin is offset by (3, 7) so edges land on fractional pixels. Two hundred rectangles spread by coprime strides cover many remainders, with varied colours so overlaps show. On a mismatch the test saves both images and reports the case's line.